The concurrent-peer test that deletes and remakes a served exchange folder or its lock file cannot run on Windows. There, the running simulator keeps that folder and its lock file from being deleted or renamed, so the scenario never happens. Windows builds need a test that fits this behaviour: it should confirm that a served folder cannot be swapped out and that the simulator keeps serving. Other platforms keep the existing test.

ALostFolderLockStopsTheSimulatorThatHeldIt works through a table of "losses", such as "the folder made again", which removes the exchange folder or its lock file while a simulator is running and then remakes it. It expects a second simulator to take the new folder and the first one to stop, saying so. On Windows the held lock file and the folder being served cannot be removed or renamed, so these steps either fail or do nothing and the test's premise does not hold. I don't want to weaken the test for POSIX. Instead I'll fence it behind _WIN32 and give Windows its own test, AServedFolderCannotBeReplaced. That test starts one simulator on first.ini and checks that its first tick is empty. It then tries fs::remove on exchange()/.kelmar.lock and fs::rename of the folder to "moved", using the std::error_code overloads so that a refusal is reported instead of thrown. Both calls must set the error. A final empty tick shows the simulator still serves the folder without complaint.

I'll also change `std::function<void()>>` to `std::function<void()> >` in the losses table. The extra space probably helps an older compiler on that toolchain that might misread `>>`. Which APIs the lock holder opens with, and their share modes, still needs a look so I'm sure Windows really denies the delete.